The scripted test mail server can only refuse a recipient for good, with a 550 reply. It has no way to refuse one for now, with a 450 reply. Without that, nobody can test how sending behaves when a mailbox is temporarily busy: the mail should fail with a clear error, nobody should get it, and nothing should be logged as a permanent refusal.

Today SmtpScript holds refusedRecipients. Any address in it is answered at RCPT TO with a 550 reply, and the transport logs that address and goes on sending to the others. A temporary refusal is a different case: the whole send should fail with an EMailError that names the address and quotes the 450 reply. To exercise that, the script needs its own set of addresses to defer, plus a Deferring factory in the style of Refusing. One set holding a reply code per address would also work, but it would break the existing Refusing callers. A second set keeps the two cases distinct and reads plainly in tests.

When the server handles RCPT, it should answer a deferred address with a 450 reply. The refused-address check comes first, so an address in both sets still gets the 550. Once a send is abandoned, the message may stop part-way through DATA. The server's ReceiveMessage currently stores whatever it read even when the terminating "." never arrives. It should drop such a message, as a real server does. The test should then pin down the exact error text, that Messages() is empty, and that the log never mentions the deferred address.